The screenshot helpers and tools still reach into the oscilloscope window's public canvas and widget members. The window is being split into per-tab components, so those members go away. The shared scope-channel helper has to keep working: it checks whether channels have finished drawing, and this should now go through the scope tab.

Right now scope_channels_drawn takes a const Oscilloscope and reads window.canvas directly. For each of the first count channels it compares trace_points(ch).size() with data_x.size(), and it returns false as soon as one channel's trace length differs from data_x.size(). Now that the window is split into tabs, the scope canvas belongs to the scope tab and the old canvas member no longer exists. I'll get the canvas through window.scope_tab().canvas() and bind it once to a const ScopeCanvas& before the loop. That also means including scope_tab.h. The scope_tab() accessor is probably non-const, so the parameter becomes a plain Oscilloscope&. Callers already pass *window, so that costs them nothing.

The tools that use this helper, like the trigger screenshot, move to scope_tab() and WindowForm in the same way. The logic stays the same, so count == 0 still returns true. A test should pin that the helper turns true only once every requested channel's trace length matches data_x.